The conversion test helper still accepts any numeric count on the result line when an expected input omits it: units defaults to -1 and matches by pattern. That lets wrong counts go unnoticed. Every non-CSV conversion should be checked against an exact, stated count, so a change in the reported number fails the test.

Right now `Check` handles a `Converts` expectation three ways. CSV input must print nothing on standard output. Otherwise, if `expect.units` is zero or more, the output must be exactly the output path, a colon, the count and " entries" or " TUs". If units is still the default -1, a regex built from the escaped path accepts any digits-and-dots number followed by " TUs". That fallback is loose. It never checks the number, it ignores .sdltb's " entries" wording, and it leans on hand-escaping the path for the regex.

I'll drop the wildcard branch. Every non-CSV `Converts` then compares against `expect.units` exactly, and `<regex>` is no longer needed. I'll keep -1 as the default, but the field comment should say the count is what the result line reports and that CSV shows none. Any existing expectation that relied on -1 would now fail against a literal "-1", so I still need to check the test tables and give each non-CSV Converts case its real count. The test should pin the exact string for both the TUs and entries forms.